Two places decide whether a calendar time is a real date and time of day, and each spells out the same month, day, hour, minute and second rules. The output code also repeats the seconds-from-epoch arithmetic. One shared definition is wanted so the rules cannot drift apart.

Today output::isValidTime checks month 1-12, a day the month has (via daysInMonth), and 00:00:00 to 23:59:59. The platform's isValidFileTime repeats every one of those checks and only adds the year range 1601 to 30827. The platform layer cannot depend on output, so the check moves down into platform next to daysInMonth, keeping its comment. isValidFileTime then becomes the year bounds plus that check. Output keeps the name through a using-declaration, so its callers need no edits. In addSeconds, the inline days*86400 plus hour, minute and second sum becomes secondsSinceEpoch(time). I still need to confirm that it counts from the same epoch as civilFromDays, or every result would shift.

Tests should show that isValidTime rejects second 60, which a DOS seconds field of 30 produces. It should also reject Feb 29 in a non-leap year and months 0 and 13. isValidFileTime should reject years 1600 and 30828. addSeconds should still carry correctly across a leap day and a year end.